Right now `-uri` cannot be combined with `-label` at all. The tool rejects it with "-uri names the token and the object: give it without -label", even when the URI only picks a token (for example `pkcs11:token=tokencert-test`) and says nothing about which object to use. Scripts that select the token by URI and the certificate by `-label` therefore fail. `-label` should be accepted whenever the URI names no object, meaning it has neither `object=` nor `id=`. The conflict should still be reported when both name the object. `-slot` with `-uri` stays an error, and its message should be accurate.

In `whole_line_complaint`, once `OPT_URI` is set, any `OPT_SLOT` or `OPT_LABEL` flag produces the same complaint, "-uri names the token and the object", before the URI is even parsed. That message assumes every URI names both a token and an object, and that is false. A URI like `pkcs11:token=a` names only the token, and `-label` is the natural way to choose the certificate on it. The slot conflict is real, because any accepted URI selects the token, so I keep that check before parsing and reword it to "-uri names the token: give it without -slot".

The label check has to run after `out.uri->parse` succeeds, because only the parsed `TokenUri` can say whether `object=` or `id=` is present. I reject `-label` when `has_label()` or `has_id()` is true. An `id=` already picks out one certificate, so adding a label would either be redundant or quietly narrow the match. Reporting that as a conflict is clearer than choosing which one wins. The message becomes "-uri names the object: give it without -label". If the URI is malformed, the parse error is still reported first, which I think is the more useful complaint.

When `-label` is allowed, the existing code only copies the URI label into `out.label` if `has_label()` is true. In this case it is not, so `out.label` keeps the value from `-label`, and I expect the rest of the lookup to use that label on the token the URI chose. I still need to confirm that the certificate lookup, given a URI with only token attributes plus a separate label, searches by label on the matched token and does not ignore it. The "-infile needs -label (or -uri with object=)" rule should now be met by `-uri pkcs11:token=... -label x`. That is worth checking too, though I leave it as is.

For tests, the usage-error table needs the reworded slot message. It also needs two label rejections: one for a URI with `object=` plus `-label`, and one for a URI with only `id=%01` plus `-label`, so both object selectors are covered. In the module test, the per-case struct gains an optional label that is passed as `-label` when non-empty. I add a case of `pkcs11:token=tokencert-test` with label `alpha` that exports alpha successfully.

One existing case, `pkcs11:object=alpha;id=...;type=cert`, names no token. I add `token=tokencert-test` to it so it pins the case where the URI names a token, an object and an id all at once, which is the full-URI path.